The exported C functions of the CAN ramp and bridge module let any C++ exception escape straight into the calling C code. If something inside throws, such as an allocation failure when building a ramp data block or anything else the helpers raise, the exception crosses an extern "C" boundary. That is undefined behaviour and usually ends the host process. Every exported entry point in this file needs to catch any exception and return an ordinary error code instead, as the library's other C entry points are being made to do. Callers should only ever see integer status codes.

Each QX_API function in this file is declared inside an extern "C" block and returns an int status. Their bodies chain C++ helpers: check_can_board, has_pi_scanner, write_u8, write_u16, write_f32, read_u8, read_u16, read_f32, can_sdo_write2, ramp_block, poll_pause and so on. can_write_ramp_data builds a block with ramp_block, which can allocate. Nothing anywhere in these functions catches, so a throw from any helper unwinds through a C frame. The caller may be plain C or another language binding, and it cannot handle that. This is the gap to close.

The fix has to apply to every exported function in the file, both the SDO-based ramp and bridge calls and the PI digital scanner ones. can_ramp_trigger_frame only checks a header and a double value, but it is exported too, so I cover it as well. Catching on a case-by-case basis would leave holes the next time someone adds a helper that throws. I want the functions' normal return paths to stay exactly as they are, and only what happens on a throw to change.

I use a function-try-block, putting try in place of the opening brace with a catch (...) after the body. It covers the whole body, including the early returns from check_can_board and the parameter checks, and it does this without re-indenting everything or adding an inner scope. Wrapping each body in an explicit try/catch would do the same job with more noise. A macro would hide the control flow. The catch returns qx::c_entry_failed() from platform/c_entry.h, which I include here. Other entry points across the library take up the same helper: can_err_to_err, can_start_ramp, rr_save_ramp_cfg and the motion zero functions all return it. Sharing it keeps the failure code and any logging in one place rather than hard-coding an error constant in each file. For pointer-returning entries elsewhere the helper takes a fallback value, but here every function returns int, so the no-argument form fits.

Some functions call other exported ones. can_ramp_start calls can_pi_ramp_start, can_write_pifoc_offset calls can_pifoc_wait, can_write_ramp_trigger calls can_ramp_trigger_frame, and can_pi_load_ddl_tables calls can_read_pi_serial_integer. After wrapping, the inner call already turns an exception into a status, so the outer one just passes along the int it gets back. That composes cleanly. catch (...) also swallows everything, including std::bad_alloc, which is the point at a C boundary. Output parameters such as *status, *valid or *value are only written when err == 0, so a throw before that leaves them untouched, exactly as now.

Function-try-blocks have one subtlety in constructors, where the exception is rethrown. These are ordinary functions, though, so returning from the handler is well-defined. Local statics and the sys_info_t state are unaffected, except where a throw happens partway through. can_write_pifoc_offset updates si->pifocOffsetTime only after the write succeeds, so a throw before that point leaves the timestamp alone.

A test should install a CAN transport or helper that throws, both std::bad_alloc and a custom type. It then calls a sample of entries, such as can_write_ramp_data, can_read_ramp_status, can_pi_load_ddl_tables and can_ramp_trigger_frame. Each call should return whatever qx::c_entry_failed() yields, not terminate, and output pointers should stay unchanged. Existing tests for normal error codes, like ERR_INVALID_PARAM and ERR_PARAM_OUT_OF_RANGE, should still pass unchanged.